The test files lean on comma operators and ternaries used as statements, such as clearing and then typing in the file-name box, closing and reopening the dialog, or picking a branch with void casts. These forms are hard to read and trip compiler or analyzer warnings. They should become plain statements, with no change in behaviour.

In this test's table of script commands, two lambdas chain calls with the comma operator. The "type" lambda does io->Fname->clear() and then QTest::keyClicks, and the "reopen" lambda does io->close() and then io->show(). The comma operator runs its operands left to right, so splitting each lambda into two statements keeps the same order and the same effect. The other entries already hold a single call and stay as they are. This file is one part of a wider cleanup across the tests. The same pattern appears elsewhere: ternaries used for their side effects become if/else, `return t += ticks, *this` is split, and the duplicated ports() helper probably moves into the shared header.

I do not bundle these lambdas into helper functions. Braced bodies on separate lines are the least surprising form and fit what the formatter produces. Nothing new needs testing. The existing dialog script tests that use "type" and "reopen" should pass unchanged, and that is the check that the rewrite kept behaviour the same.